The main window has two gaps. Pressing Escape does nothing, while other windows in the application close on it, so the main window behaves differently. The "使用说明" command also opens the help address itself, reading it straight from the options file, so any other place that offers help would have to repeat that logic. Escape should close the main window, and the help command should share one guide-opening routine.

Today the main window's constructor builds menus, toolbar and status bar and registers the built-in commands, but it installs nothing for the Escape key. The "使用说明" command builds an IniFile from the session's OptionsPath and reads the "使用说明" key under OptionKeys::Section, falling back to kDefaultHelpUrl. It then hands the result to QDesktopServices::openUrl. That ties the main window to the ini format and to the URL machinery, and any other entry point to help would have to copy it. I want one helper that takes the Session and opens the guide, so the main window only calls it. Once that happens the IniFile, QDesktopServices and QUrl includes are no longer needed here. I need to check that kDefaultHelpUrl is not still used somewhere else in this file before dropping it.

For Escape, I prefer a small reusable object that is parented to the window over overriding keyPressEvent in MainWindow. Other windows can attach the same behaviour in one line, and it dies with its parent. Closing the main window should still go through closeEvent, so any confirmation or cleanup there still runs. A test should send Escape to a shown main window and check that the close path runs. It should also check that the guide command opens the configured address, or the default when the key is missing.